The status-image tests only use pictures a few pixels wide. That means nothing checks CvNewStatusImage on rows long enough to reach whatever wide-row or vectorised code it has, or its tail handling when the width is not a round number. Nothing checks it on input rows with padding past the last pixel either. I want a test that builds a wide, padded 8-bit RGBA picture with mixed alpha and requires every output pixel to follow the documented rule. The output stride should also be checked. While touching these files, the test sources, example and benchmark should follow the project's formatting.

The existing status-image tests feed CvNewStatusImage small hand-built images. One checks that an 8-bit alpha must be exactly 255, and one uses two-by-two 16-bit images with a deliberately odd 20-byte stride. The statusRows helper copies `width` bytes from each output row, honouring the output stride, so comparisons ignore any padding the library adds. None of this reaches a row long enough that a bulk or vector loop would run for several iterations and then hand off to a scalar remainder. A mistake in that boundary would not show up in these tests.

The rule to pin down is simple. For CvKindRgba8 a pixel counts as in the picture only when its alpha byte is 255, and the test expects that pixel to come out as 1 and every other pixel as 0. I want a width like 37, which is odd and not a multiple of any likely block size. The scaling tests use the same size for the same reason: it exercises both the vector path and its tail. Three rows are enough to show that each row starts from the right place in the input.

The input stride should be more than four times the width, so I use `width * 4 + 8`. If the code ever strides by `width * 4` instead of the given stride, rows two and three read the wrong pixels and the comparison fails. The alpha pattern has to mix both outcomes unpredictably within a row. So I set alpha to 255 where `(x * 7 + y) % 3 == 0` and otherwise to `254 - x`. With x below 37 that stays between 218 and 254, so nothing else hits 255 by accident. It also gives near-miss values like 254, which a sloppy threshold comparison would wrongly accept. Colour channels are all 255, so only alpha can decide. I build the expected vector alongside the pixels, so the test states the per-pixel rule directly instead of a hard-coded table.

I also assert that the output stride is 40 for a width of 37. That is probably the width rounded up to a multiple of 8, and fixing the number catches an unintended change to the output row layout. Comparing through statusRows keeps the padding bytes out of the content check, which is right because nothing promises what they hold. I assert the image is non-null before using it, so a failed allocation reports cleanly instead of crashing.

Apart from the new test, the remaining edits only rewrap code. In this file that covers the long `out.insert` call in statusRows, the `memcpy` loop in the 16-bit test, the column alignment of the SelectStatusMaskTable cases and the trailing comments in StatusCompatibleTable. The same reflow applies to the scaling tests, the entry-frame and session tests, the example program's `fail` message and `printf`, and the benchmark's counter line. These are probably what the formatter produces at a 100-column limit. Grouping them means the formatter leaves these files clean afterwards. None of them changes behaviour.

Once the change is in, I will build and run the whole test suite, not just the new case. That confirms the reformatted files compile and still pass, and shows whether the wide-row case agrees with the implementation as it stands.